Parsing ball and player objects out of each message sits on a hot path. Both parsers currently fill a private copy of the state and then copy it back whole on success, and that round trip costs more than it should. Parsing should be cheaper, while behaving exactly as now: a well-formed object updates the state, and a damaged object leaves the previous ball or player state untouched.

Today parseBall copies ball into a local BallState, points readFields at the copy's x, y, vx and vy, and assigns the copy back only when every field reads. parsePlayer does the same with a PlayerState copy of players[slot], sets side and listed on it, and writes it back. The copy is written one double at a time and then read as a whole struct, so the final copy has to wait for those narrow stores to land. That store-then-wide-load pattern is probably the main cost here. I would rather write straight into the target and snapshot it first, so the snapshot is a plain read of untouched memory.

The contract that matters is on failure. readFields, and probably parsePlayerBody too, can stop partway through and leave some fields already written. So the snapshot has to be restored on every failing path before returning false. For players, side and listed must still be set only after the body parses. The early rejection in parseBall, on a bad start offset or a missing blank, returns before anything is touched. Tests should check two things. A truncated or garbled ball or player entry leaves every field, including side and listed, as it was. A good entry updates all fields.